There are two ways to run a new-report wizard, one from the new item dialog and one from the wizard model. Only the dialog's way gives back the previous report when a wizard is cancelled or throws. A cancelled wizard should leave the report untouched whichever path starts it. The duplicate implementations should collapse into one.

The new item dialog keeps its own `runNewReportWizard` and `newReportFromTemplate`, built on a local `ReportKeeper` that saves the report to a memory stream and reloads it. Meanwhile `runWizardClass` in the wizard model only creates the wizard and runs it, with no rollback. So a wizard that edits the report and then declines leaves those edits behind when started through `runWizardClass`. Rather than keep two copies, I am moving the keep/restore logic (stream, file name, modified flag) into `runWizardClass`. I restore on both a false `RunWizard` and an exception, rethrowing after the restore. I also carry over the dialog's check that a non-empty `ErrorList` after loading a template is a failure. The dialog then just calls `runWizardClass`, and its header loses the old declarations.

The existing test now calls `zd::runWizardClass` and includes the wizard model header. It should still pin that a declined wizard leaves the report byte-identical and `Modified` false. It should also check that an accepted run adds the wizard's page and sets `Modified`. One difference still needs a look: `runWizardClass` rejects classes not inheriting `TzdCustomWizard` up front, and the old dialog path had no such check before `ConfirmDiscard`. The old function also asked `ConfirmDiscard` itself. I need to check whether the dialog or the model now takes care of that question.